Several call sites of `startActivity` in the room's piece-tap handlers are written as single very long lines, well past the column limit the rest of the code follows. The same drift shows up elsewhere in the room code: over-long conditions and signatures, and include blocks where a file's own header is not listed first. This makes diffs and side-by-side review harder and means the formatter check cannot be relied on. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

Today the tap handlers `seat`, `tv`, `hoop`, `aquarium`, `mirror` and `plant` each start an activity with one long call. It passes `tap.room.activity`, `tap.room.animals`, `tap.room.hold`, `tap.room.signs`, `tap.room.hand`, `tap.f.now`, an `Act` value and an index. Some of these calls also sit behind an `if` on the same line, such as the `on && tap.present && !pet.sick && pet.energy >= 15` guard in `tv` or `tap.present && !tap.f.pet.sick` in `plant`. That pushes the lines far past the column limit the surrounding code keeps.

The cause is simple. These calls carry eight arguments and were left on one line. Running the formatter over the file would rewrap them, so the source does not match what the style config produces. The neighbouring room files have the same problem in `throwPiece`, `tapAnimals`, `tapToys`, the garden bed and bush handlers, `updateCritters`, `ownLife`, `lifeDecide` and `lifeState`. In some of them the include order is also off: the own header should come first, followed by a single sorted block of project headers.

The repeated `tap.room.activity, tap.room.animals, …` argument list hints at a small wrapper that takes the `PieceTap` and the `Act`. That would shorten every call in this file except the one in `hoop`, which passes `static_cast<size_t>(b)` rather than `tap.i`. I'm not doing that here. It would add an API and mix a refactor into what should be a purely mechanical pass, and the other files call `startActivity` through `room.` rather than `tap.room.`, so one wrapper would not cover them all. The goal is to keep every expression token-for-token identical and only change whitespace and line breaks, as the formatter would. A wrapper can come later as its own change if it still seems worth it.

The one spot that needs care is an unbraced `if` whose body moves to its own line. The body is still a single statement, so the control flow stays the same. I'll check that nothing follows the call on the same line that could get pulled under the condition. In `tv`, `tap.room.storeGame()` must still run unconditionally after the `if`. In `aquarium`, `mirror` and `plant`, `return true` must stay outside the condition. In `hoop`, the `shootNext` assignment and the call remain inside the existing braces. Continuation lines should line up with the opening parenthesis, as the formatter aligns them.

For the include reordering in the other files, moving the own header first and merging the project headers into one sorted block is safe only if no header depends on being included after another. That probably holds, but the build will confirm it. Putting the own header first has the side benefit of proving it is self-contained.

There is no behaviour to pin down with a new unit test. The meaningful checks are that the project builds, that existing tests still pass, and that a formatter dry-run over these files reports no differences. That check is what keeps this drift from coming back.